Rectangles reported by the memory for a match, object or track are the innermost window of a full walk, not the box that was taught: at 220 pixels with 3 levels a hit comes back as 187 pixels. Callers need the taught-size box, scaled to the size at which the object was found, to draw or track it accurately.

Right now a read narrows level by level, and the rectangle it hands back with RCG_AM_MATCH, RCG_AM_OBJECT or RCG_AM_TRACK is the window at the deepest level compared. A read of (390, 250, 220, 220) ends at (398, 258, 187, 187), so a caller drawing it gets a box that is both smaller and shifted. I could change what the read reports, but other code probably depends on that window, so I would rather add a const query on the memory. Only the memory knows its levelSpans and grid size, so the conversion belongs there.

The query works out the inner window at the area's own size from the deepest level's span, scaled by width over gridWidth and height over gridHeight. With one level, that window is the area itself. Each axis gets its own ratio of found to inner size, the taught size is scaled by it and rounded, and the result is centred on the centre of the found rectangle. If the memory has no root node, I return the found rectangle unchanged. Tests should check four cases: a hit in the taught place gives back (381, 241, 220, 220); a taught size that differs from the area; a found rectangle stretched on one axis only; and the one-level case.